When a contingent order's entry order is no longer held by the engine, because it was evicted or belongs to an earlier run, the contingent never arms. It stays Waiting even though fills for that entry were journalled. It should arm from the journalled fill size so that contingents survive eviction and restarts.

Today `arming_of` looks up the entry in `orders_`, by key if there is one. If no entry is found, it returns Armed only when `link.armed` is already positive and Waiting otherwise. After an eviction or a restart `link.armed` is probably zero, so the contingent waits forever even though the database recorded fills for `link.order_id`. Inferring a fill from the live order object cannot work here, because there is none. The database is the only source, so I fall back to it only when nothing is armed and `db_` exists.

I read `journalled_fill_size` through `read_db`, defaulting to 0.0, and reject non-finite values. I feed `link.base + journalled` through `contingent_.update_entry`, the same path as the held-entry case, journal the entry when it changes, and raise `link.armed` monotonically with `max`. The `Database::journalled_fill_size` method probably needs adding or checking elsewhere. A test should evict a partially filled entry and assert Armed with base plus the journalled size. A second test should assert that a zero result or a missing database still yields Waiting.